The hidden reset-code entry, used to clear a forgotten password, exists only on the main window's status panel. The clock screen has no such entry. It should open the same way from the clock screen's date line, and a correct code should clear the password and end the program, just as it does now.

Right now MainWindow builds a plain QLineEdit named txtResetCode and handles everything around it itself. Its event filter opens the box when both mouse buttons are pressed near the left edge of the status bar. filterResetKey takes Return or Enter to try the code and swallows Backspace. openResetBox clears, shows and focuses the box. tryResetCode calls Password::clearByResetCode through an ApplicationTable, reports a DatabaseError in a Critical message box, and on success hides the box, clears the stored password and emits endRequested. Copying all of that into ClockWindow would leave two copies to keep in step. So I am moving it into a ResetCodeBox widget. It takes ProgramState and offers open(), a static isOpeningPress check for the two-button press, and a passwordCleared signal. In MainWindow only the position check stays, and I connect passwordCleared to endRequested.

In this header I forward-declare ResetCodeBox, drop the three private helpers and retype m_resetCode. The box has to keep the object name txtResetCode so tests can still find it. ClockWindow gains its own box and an endRequested signal. The test should cover the clock screen:
- a two-button press on lblDate shows the box;
- Backspace is refused;
- a wrong code does not end the program;
- the right code emits endRequested once and leaves the PW row empty.